When a file is reached through a symbolic link under Wine, writing to it replaces the link itself instead of the file it points to, because Wine does not report the reparse-point attribute. Any existing non-directory path should resolve to its real target, so that the target is updated in its own folder and the link survives.

ResolveTarget currently follows a link only when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. On Windows that works. Wine does not mark symlinks this way, so the check is false and we keep the link's own path. The replacement then lands where the link is and overwrites it. Instead of trusting the attribute, I'll call FinalPath for any existing path that is not a directory. On a plain file that call should just give back the same path, so it costs little and does no harm. If FinalPath comes back empty, we keep the original full path.

I'm also dropping the re-read of attributes after resolving. We now only get here when the attributes are valid and the path is not a directory. A target reached through a link is presumably a file too, so the later INVALID_FILE_ATTRIBUTES check still acts on the first read. One exception still needs a look: a dangling link probably reports invalid attributes and is treated as new. A test should write through a file symlink, under Wine if possible, and check that the target's contents changed in its own folder and that the link is still a link.